The batch command line runs several images in parallel, and a few large images at once can exhaust memory partway through. Before an image's pixels are loaded, the tool should know its width, height and depth, so that a job that cannot fit is refused with a clear message.

Today the only way to read a BMP here is `ReadBmpFile`, which hands the whole stream to `CBitmapImage::Read`. By then the pixel memory is already spent, so it cannot feed a memory estimate. I want a cheap function that reads only the 54 header bytes, checks the `BM` signature, and takes width at offset 18, height at 22 and bit count at 28. I assemble the values byte by byte as little-endian rather than overlaying a packed struct, so host byte order and alignment play no part. A short file or a wrong signature returns false, and the CLI then simply skips the estimate.

For edge cases, a negative height marks a top-down bitmap, so I take its absolute value. `INT32_MIN` cannot be negated, so I leave it negative and it fails the positive check, as do zero or negative widths. Whether the older 12-byte core header ever reaches this function still needs a look, because its fields sit at other offsets. The declaration goes in the header, and `RunInput` calls it before reserving from the budget. Tests should cover a top-down file, a truncated file, a non-BMP, a zero width and an `INT32_MIN` height.